Two test classes, TestShortcuts and TestExportWiring, each carry a near-identical helper that lists the first page of a tab. They differ only in which personal records they insert. Keep one shared version in the test support header so the listing steps stay consistent across tests, while each test still seeds its own Vlastní rows.

Today both helpers do the same work. On the personal tab (index 2) they run INSERT statements into Vlastni through personalDatabase()->execute with FailOnError, then call listAll() on the PersonalPage. On the directory tabs they set the Name field to "A*" and click the Search button. Then they return partsOf(w, tab). The only real difference is the SQL. One inserts two surnames with Tel_1; the other inserts three with home and work street columns. TestExportWiring also switches the current tab first.

I'll put a free inline function in the apptest namespace next to partsOf. It takes the insert statements as a QStringList, defaulting to empty, because the data each test needs varies but the mechanics don't. The helper needs QLineEdit for setText, so that include goes into the header. The class methods become static thin wrappers that build their statements and delegate. The tab switch stays in TestExportWiring. The existing shortcut and export tests should keep passing unchanged; they are the check that nothing changed in behaviour.